When a parameterized test case is listed or fails, gtest names it by a dump of the raw bytes of its parameter struct. That makes version and web-address cases hard to identify. Each case should show something readable instead: the version text, or the typed address.

VersionCase and AddressCase feed TestWithParam, and neither struct has a printer. gtest therefore falls back to printing the object's bytes, so a listing or failure message gives a hex blob instead of the case. The fix is to give each struct a PrintTo overload in the same namespace, where gtest finds it by argument-dependent lookup. I prefer this to naming cases with a custom name generator in the INSTANTIATE macros, because those names must be plain identifiers, and the address inputs hold characters that identifiers cannot carry.

VersionCase can print its text field directly. AddressCase's typed field can hold odd characters, perhaps empty strings or non-ASCII. So I pass it through CaseText after converting it with QString::fromUtf8, the same helper the other test files are adopting, which probably makes whitespace and control characters visible. Including CaseText.h is needed. A check worth doing is that the --gtest_list_tests output now shows the readable values.